When the setup wizard runs a second time against a server it has already configured, setting root up fails. Setting root's password blindly creates 'root'@'127.0.0.1' if it is missing. Adding root for any host always creates 'root'@'%', so a leftover account raises an error and the user sees a rights message. The local socket case is detected by matching error text. Running the setup again should go through quietly and leave the same accounts, with the new password and full rights. Callers should also be able to tell whether the any-host account was newly added, so they only announce it then.

Right now ChangeRootPassword sets the local password first. Then it checks AccountExists for 127.0.0.1 and uses SET PASSWORD if the account is there, or a plain CREATE USER if it is not. AddRootForAnyHost always runs CREATE USER 'root'@'%'. The CREATE therefore fails whenever the account already exists, for example after an earlier run or because the administrator made it. A wizard started again throws and leaves the user with a rights message. Even if the exception were swallowed, the existing account would keep its old password.

SetLocalRootPassword also falls back to the ALTER USER … VIA unix_socket OR mysql_native_password form only when the error text contains "unix_socket". Matching on a message is fragile, and the text can change with server version or locale. The server reports a distinct error code for SET PASSWORD on a socket-only account, ER_SET_PASSWORD_AUTH_PLUGIN, which is 1699. I'll name that as a constant and compare e.code() against it. I still need to check that vyndb::DatabaseError carries the server's error number through code().

For the two host accounts I want one routine that gives the same end state whether or not the account exists. It runs CREATE USER IF NOT EXISTS with the hash and then ALTER USER … IDENTIFIED BY PASSWORD with the same hash. I could branch on AccountExists as the current code does for 127.0.0.1. However, the fixed pair of statements avoids two code paths, and the ALTER covers an account created by someone else with a different password. I still call AccountExists first, but only to report whether the account was created. AddRootForAnyHost returns that bool, so the caller can show the "root from anywhere was added" message only on a real creation. The GRANT statements stay as they are. GRANT is idempotent, so rerunning it changes nothing.

Edge cases: the host string goes into the SQL directly. That is acceptable only because the callers pass the literals "127.0.0.1" and "%". The hash is already quoted by QuotedHash, so arg() substitution is fine. I should make sure arg() does not misread '%' in the account text. The account is the first substituted argument, so any "%1" sequence inside it could only come from the host, which is a plain "%". Running the ALTER right after a CREATE repeats the same hash and does no harm. Debian's socket-only localhost is still handled by SetLocalRootPassword, whose ALTER with both plugins is already idempotent.

Callers of AddRootForAnyHost, probably the wizard's start or finish step, have to use the returned bool to decide whether to show the remote-root message. The old rights message for a failed create can probably go. The wizard side also appears to change elsewhere: a refused password stops counting as a probe error, and existing-password mode shows no message box on start. I'll check that those parts line up with the new return value.

Tests should pin several things down. A fresh any-host account returns true and gets the password hash and rights such as SHUTDOWN. A pre-existing any-host account returns false and takes the new password. Settling everything a second time leaves mysql.user rows, plugins and grants exactly the same, and login still works. Running the wizard twice on a Debian-style server should show no messages or errors. The second run should add no "Access denied" line to the server log, and TCP and socket logins should both still work afterwards.